The page tests cannot render the settings pages for color options, because the color options controller and the color cell classes are not bound to the test preference bundle. Those pages should load and render offscreen in tests just like the other settings pages.

In PageTest::SetUp I loop over a fixed list of class names, such as QVAXSettingsMainController, QVAXThemeCell and the theme and profile list controllers. For each name I call preferences::NSBundle::setBundleForClass with the test bundle, and then I create the OffscreenScreen. Any class missing from that list has no bundle mapping. A page built from QVAXSettingsColorOptionsController, or one whose rows use QVColorCell, probably can't resolve its specifiers or resources in tests. The fix is to add both names to the existing initializer list. I'm not adding a separate registration step, because every other settings class is registered the same way, and this keeps one place to maintain.

I still need to check the exact class-name strings these classes register under, since a typo would silently leave them unmapped. A test should open the color options page, confirm it renders offscreen, and check that it has color cells.